Glyph names of the form "g" plus digits are always read as decimal glyph indices. Some fonts and PDFs use this prefix with two or four hexadecimal digits, such as "g0037", "g1F" or "gFFFF". Those names either fail to resolve or point at the wrong glyph (for example, "g10" gives 10 instead of 0x10). Such names should resolve to the intended glyph, and names that are decimal today should keep working.

Today `GlyphIndexOfName` takes the digits after "g", "glyph" or "index" as a decimal number. It returns -1 for an empty suffix, a non-digit, or a value above 65535. That breaks hex-style names in two ways. Names with hex letters ("g1F", "g00ff") are rejected. Names made only of digits ("g10", "g0037") resolve silently to the wrong index, which is worse because nothing signals a problem.

Trying decimal and falling back to hex on failure would not fix "g10", so I decide by length. After a bare "g", two or four characters are hexadecimal in either case; one, three or five are decimal. "glyph" and "index" stay decimal regardless of length, so "glyph0037" is still 37. Four hex digits cannot go past 0xFFFF, and the five-digit decimal limit stays at 65535.

The test should pin down several cases:
- both hex widths and both letter cases;
- the ambiguous "g10" giving 0x10;
- a stray letter in a hex name ("g00G1") and in a decimal-length name ("g12A"), both giving -1;
- "g65536", "gx", a bare "g", "germandbls" and "A" all giving -1.

I'll turn the assertions into a table and attach the name to each failure message. Callers such as the glyph resolver probably rely on this function, so their behaviour for "g" names needs a look.